When a user changes the hotkey button size in the hotkey settings dialog and confirms with OK, the new size is used only until the driver restarts. After a restart the driver reads its button size from a stored setting, so the user's choice is lost. OK should store a changed size where the driver reads it at start. Cancel, or leaving the size unchanged, should store nothing. The setting holds only whole tens, so the dialog should refuse sizes it cannot keep. The driver also needs to tell whether the dialog is already open. When a second opening brings the dialog forward, it should also restore it if it was minimised.

Today OK calls TakeLayoutFromEdits. That function parses each edit against its kLayoutFields entry, keeps the old value for text that is not a number in range, writes the result back into the edit, and hands the layout to StoreLayout. Nothing else happens, so the size only lives in the library's in-memory layout. The Size field accepts anything from 1 up to INT32_MAX. A second ShowSettingDlg call while the dialog is open just calls SetForegroundWindow on g_hDialog, which does nothing useful for a minimised window.

The driver reads "HotkeyButtonSize" in section "Hotkey" at start, and a stored n means a size of n × 10. To survive a restart, OK has to write size / 10 there through WriteRegKey. Because only multiples of ten can round-trip, I don't want to silently round a 75 down to 70. Instead I'll give each field a step and make validity require value % field.step == 0. Size gets a step of 10 and a minimum of 10, and every other field gets step 1, so their behaviour stays as it is. A refused size keeps the field's current value and resets the edit, the same as any other bad input.

I must not write the setting blindly on every OK. The size the dialog opens with may come from the layout file, from the setting itself, or from a hotkey profile. Writing it back would pin it in the setting and override whatever later changes the layout file makes. So I record layout.Size when the dialog initialises, in a new member m_nSizeWhenOpened. A small StoreButtonSize helper writes only when the confirmed size differs from that value and is a positive multiple of ten. The step check already guarantees that last condition, but the helper checks it again so it never writes a truncated value. TakeLayoutFromEdits will return the layout it stored, so the OK handler can pass the resulting Size straight to the helper. Cancel never reaches this path.

On edge cases: a size of 75 is refused and the layout stays at its old value, so the "unchanged" rule stops any write. A size left at its opening value writes nothing. Negative gap values still pass, since anything modulo 1 is 0. The existing dialog test sets 77 and expects it to be taken. That test has to move to a multiple of ten, such as 70.

The second need is about the driver's UI. It wants to know whether the dialog is already open before it touches its capture state, and it wants the dialog brought forward properly. I'll export IsSettingDlgOpen, which reads g_bDialogOpen, and BringSettingDlgToFront. The latter restores the window with SW_RESTORE when IsIconic and then calls SetForegroundWindow, and does nothing when no dialog exists. ShowSettingDlg's already-open branch will reuse it. The header documentation needs updating to describe what OK stores and these two calls. The Windows library wrapper should probably expose them as well, along with GetHotkeSizeInfo and a boolean result from ShowSettingDlg, so the driver can pick up the confirmed layout right away.

The tests should run against a throwaway registry main key. They should pin that OK with 70 stores "7" and OK with 120 stores "12", each with the layout taking the new size. Cancel should store nothing and keep 50. OK with 75 should be refused, keeping 50 and storing nothing. OK with an unchanged 50 should store nothing. An end-to-end check can then confirm that the driver shows the confirmed size at once and again after a restart.